The displacement-mapped terrain effect draws as many cells as CellsX and CellsY ask for. A scene file or a careless caller can set very large values, and then a single draw emits an enormous number of quads, which stalls or exhausts the renderer. Drawing should stop at a fixed number of cells in each direction, whatever the fields say. The fields themselves should be left as they were set, so the stored state still round-trips. A test should pin down that per-axis cap.

Today EffectTexDisplacement::Draw reads CellsX and CellsY directly. It derives the cell width and depth, the half-counts hx and hy, and the texel steps sx and sy from them, and its nested loop runs over every cell inside one GL_QUADS block. Nothing bounds those two fields, so their product sets the amount of geometry. Values in the thousands on each axis already mean millions of quads in a single draw. This matches the other guards being added around the engine, such as nesting and pass budgets and portal entry limits.

I plan to clamp locally in Draw. I will take cells_x and cells_y as std::min of each field and MAX_CELLS, and use those for everything the old code derived from the fields. The spacing, the centring offsets and the texel sampling then stay consistent with the clamped grid. The field still spans FieldSizeX by FieldSizeY, just more coarsely. I considered clamping when the fields are set or loaded, but that would change the stored values and what a save writes back, so I leave the members untouched. The clamp only caps large values from above. Zero or negative counts are handled by the existing "no cells draws nothing" path, which the current test already covers.

The test should count polygons through GL feedback mode. It draws a 1×1 grid first to get the polygons per cell, so it does not assume how many faces a flat cell produces. It then checks that exactly MAX_CELLS cells draw the full amount, and that 3000 on either axis draws the same as MAX_CELLS. Finally it confirms CellsX and CellsY still read 1 and 3000 afterwards. If a token other than a polygon appears, the count returns -1 so the test fails instead of miscounting.